The link tests check every poll answer in two steps: first that an answer came back, then that it is five bytes long. Across the suite this repetition adds length without adding coverage. I want each of these checks to be a single assertion that still fails cleanly when no answer arrives, and that reports a useful size when it fails.

Today each test stores the result of `rig->link->pollExchange()` in `answer`, checks `answer.has_value()` with QVERIFY, and then compares `answer->size()` with 5. A missing answer fails with a bare "has_value" message. A short answer needs the second assertion. Taking `value_or("")` and comparing its size with 5 covers both cases in one line. A missing answer becomes an empty byte array of size 0, so the failure shows "0 vs 5" and says what went wrong. This matches the rest of the suite, which is folding thin data-driven rows into direct inline checks.

In the retry test, `answer` is still dereferenced afterwards through `answer->at(1)` and `answer->mid(2, 2)`. That stays sound: QCOMPARE returns from the test on failure, so those lines run only when the answer exists and has five bytes. In the link-lost test and the far-end-closing test, nothing else uses the answer. There I call `pollExchange()` directly inside the comparison and drop the local. In the link-lost test, the size check moves ahead of the `pollsBeforeLost` and `host.entered` and `host.left` checks. A failed poll then stops the test before those counters are checked, which is acceptable.